Under the UI test harness, the program now and then ends at once with status 1 and prints nothing. This seems to happen mostly while other test runs use X servers of their own on the machine. The harness works around it by starting the program again, up to three times, so the real cause stays hidden and the tests stay flaky.

The program should start reliably on the harness's private Xvfb display. When it does die at start-up, it should say why on standard error even without --verbose, both for users and for the harness's error report.

Today ProgramSession::start runs the program under a loop of up to three attempts. Each attempt polls `xdotool search --onlyvisible --pid` for up to 30 seconds, waiting for a visible window or for the process to end. If the program ended with a normal exit, code 1 and an empty log, the session warns that it "ended at once without a word" and tries again. That retry treats a symptom. It is also blind, because the program writes nothing to standard error unless --verbose has been read, and it reads that option only after it has connected to the display.

The cause is in how Xvfb is started in startDisplay. By default an X server resets itself when its last client disconnects, and the reset drops every connection that has not finished its set-up. On a desktop there are always other clients. On this private display the only other clients are the short-lived xdotool processes the harness runs to look for the window. So if one of those exits just as the program is opening its connection, the server resets under it. Qt then fails with "could not initialize a platform plug-in" and exits with status 1. Passing -noreset to Xvfb stops the server from resetting, which removes the race at its source. I'll explain this next to the display set-up, since the flag looks arbitrary without the story.

With the cause fixed, the retry loop goes. I could keep it as a safety net, but it would hide any other start-up failure behind a warning. Its condition, an empty log, stops being true once fatal messages are printed anyway. start becomes a single launch followed by the same qWaitFor on xdotool. I no longer fold "still running" into `shown`, because the check right after it already tests for NotRunning and builds the error text from the exit state plus logTail(). The comment there about what the program says before reading --verbose needs updating: it now says nothing except a fatal message.

The second half lives in the message handler. myMessageOutput should write a line when options.verbose is set or the type is QtFatalMsg. A fatal message ends the process, often before the command line has been parsed, as with no display or a broken plug-in, and it is the only word on why. Desktop-menu launches stay silent for everything else. The header comment for myMessageOutput has to describe this.

Tests follow. In TestMessageHandler, the "fatal quiet" row must now expect "fatal: Drive sdb 42\n", the same as "fatal verbose". TestProgram's fatalStartIsSilent turns into fatalStartSaysWhy. With QT_QPA_PLATFORM set to a platform that doesn't exist, it should still check exit code 1 and empty standard output. Standard error should then start with Qt's "fatal: This application failed to start because no Qt platform plugin could be initialized." and end in a newline. Because the program dies before it reads -v, the quiet and verbose rows should both show no "warning:" or "debug:" lines after the first.

One edge case: with -noreset the server keeps its state across the whole session. That should be harmless, because each session owns its display and directory. In the harness itself, the program.log that logTail reads will now hold the fatal line, so any remaining start-up failure shows up in the error string instead of as silence.